Taking in a flood of log output into a file-backed log is slower than it should be, most of all on virtual machines. The cost does not come from copying the bytes. It comes from the first touch of each 4 KiB of a freshly mapped page, because every such touch takes a page fault. I want the log to accept large dumps at close to the speed of the copy itself, with no loss of data. Memory-backed logs must keep working as they do now, and small writes such as entry heads must not get slower.

Today filePage maps a range of the log's file and, where MADV_POPULATE_WRITE exists, asks the kernel to populate it for writing on the helper thread. allocate then returns a Block made only of the shared page and a data pointer. Callers memcpy heads and dump bytes straight into that pointer. Each first store into a 4 KiB region of the mapping still faults, and on a virtual machine a fault costs far more than copying the bytes. Populating for write up front leaves the mapping resident and dirty. It does not make the writes cheap enough.

I want the page cache to do the work instead. The kernel's own copy into the page cache through pwrite takes no user page faults. So Page and Block will carry the file descriptor and the byte offset of the data within the file. allocate computes the offset as m_page.offset + m_used, and a page of its own passes its offset through. A static LogStore::write(block, offset, bytes, count) will pwrite when the block lies in a file and count is at least 4096. For anything smaller it falls back to memcpy through the mapping, since one fault there serves many heads and a syscall per head would cost more. The pwrite loop retries on EINTR and advances on short writes. On any other failure it stops and memcpys the rest through the mapping. In filePage I switch to MADV_POPULATE_READ followed by MADV_DONTNEED. That warms the page cache on the helper thread without keeping the pages mapped, so later reads fault only what they actually touch.

Callers in the document have to stop memcpying into block.data and go through write. reserveDump is harder, because the reader writes into the span directly. For a file-backed room up to StagingLimit, the document hands out a reused staging buffer of its own and writes it to the file when the room is committed. That means a room's bytes must be final by the first commitDumpPart, so that contract belongs in the header. abandonDump clears staged. Rooms larger than the limit, and rooms in memory, keep the direct pointer.

Tests should check that the bytes read back are identical for writes below, at, and above 4096 bytes. They should cover a dump committed in several commitDumpPart calls through staging, a room larger than the staging limit, and a memory-backed store, which should behave exactly as before.